The pixel types PixelRect, PixelPoint, Bitmap, Rgb and PixelFormat live under the platform layer. Yet objects, frames and dialogs use them as plain image data that has nothing to do with windows or devices. They should sit in their own image module so that code which only handles pictures does not depend on the platform.

Right now this header for mapping window points to game pixels includes "platform/PixelGeometry.h". Because the class sits inside tovrik::platform, it can name PixelRect and PixelPoint without qualification, both for PictureRect, WindowToGame and the m_rectPicture member. Once the geometry header moves into its own image directory and namespace, that unqualified lookup stops working.

I could add using-declarations inside the header. That would put image names back into tovrik::platform for every file that includes it, which undoes the point of the split. So in the header I write image::PixelRect and image::PixelPoint in full, and I limit the using-declarations in tovrik::platform to the .cpp and test files. The other headers, such as DialogWindow, the render device and the frame and animation types, need the same include and qualification change. No behaviour changes here; the test is that everything still compiles and the existing mapping tests still pass.